The command-line tool can list, search and export a collection's cards to a spreadsheet, but it cannot go the other way. The only way to build a collection from an existing spreadsheet is through the graphical app, which makes scripted or batch setup awkward. I'd like a command, `albografo-cli importa NOME SORGENTE`, that creates the collection NOME from a .csv, .xlsx or .xls file with one card per row. It should report what it did and give clear errors when the name is not acceptable or the file is missing. The usage text should document it.

Right now `eseguiComando` sends the first argument to handlers such as `mancanti` and `esporta`, and it checks how many arguments a handler gets before calling it. The try block maps `ErroreArchivio` and `ErroreEsportazione` to `errore(...)`. Nothing in it creates a collection from a file. The import logic probably already exists for the GUI, with `Importazione::formato`, `Importazione::importa`, `Importazione::messaggioRiuscita` and `ErroreImportazione` in the collections code. That code is worth checking, but the plan is to reuse it instead of writing a second importer.

I'll add an `importa` branch that runs only when it gets exactly two arguments, so the command has the same shape as `esporta`. I'll also add a catch for `ErroreImportazione` next to the other two catches, so read or parse failures come out as ordinary error messages. The handler trims the name with `Rifila` and checks it with `Raccolte::verificaNome`. When the name is not valid, it reports `Raccolte::avviso(esito)` passed through `InterruzioniNormali`, which matches how the GUI phrases the problem. A source whose extension `Importazione::formato` does not recognise falls back to `uso()`, the same as any other malformed invocation. A missing file gets its own message rather than whatever low-level error the importer would throw.

On success I'll print `messaggioRiuscita`. Column titles from the spreadsheet can appear in that message, so I split it on newlines, run each line through `stampabile`, and join the lines again. That keeps the legitimate line breaks but strips anything that could control the terminal. I'm dereferencing the `std::optional` result directly, which assumes `importa` either returns a summary or throws. I should confirm that this holds for every path; if it can return empty without throwing, the dereference would be unsafe. The header needs the new private method declared, and the usage text gets a three-line entry naming the accepted formats.

Tests should cover these cases:
- A valid CSV, XLSX and XLS import each create the collection and print the success text.
- An invalid or already-taken name yields the `avviso` message and a non-zero exit.
- An unknown extension prints usage.
- A nonexistent path gives the "non esiste" error.
- A malformed spreadsheet surfaces the `ErroreImportazione` message.
- A header containing control characters prints sanitised output.